The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code and are pushed to a single hand-picked column. The closing namespace comment uses the same two-space gap. Elsewhere, single-statement `if`s and short function bodies are crammed onto one line, and some calls run past the usual width. Every edit means re-aligning comments, and reviews fill up with whitespace noise. The code should follow one consistent, tool-enforced style so that future changes show only real differences. No test case, literal or expected result may change in meaning.

In this file, the table in ParsesRecordsByTheCommaRules pairs each input with its expected record string, and most rows carry a trailing comment explaining the rule. Those comments are pushed by hand to one shared column, two spaces after the code. The ConvertsOldLinesByteForByte table does the same. The file ends with the namespace closed by `}  // namespace`. None of this is wrong for the compiler. It just does not match the style the rest of the tree is moving to, and the hand-aligned column breaks every time a row gets longer.

The style I am settling on puts one space before a trailing comment and aligns only runs of consecutive commented lines. So the cases table no longer lines up as one block. A row without a comment, like `{u"G,A,B\n", "[G=A]"},`, ends a run. A row too wide to share the column with its neighbours above, like the one whose comment says a second header is a record, also stands apart from the rows above it and starts a new group with the rows after it. The result is several small aligned groups instead of one big column. That looks less tidy, but it is what the formatter produces, and it stays stable under later edits. I could instead keep two spaces and one global column, but then I would be fighting the tool forever. One rule everywhere is the point.

The risk in a pass like this is touching content, not layout. The literals here are dense with escapes: `\uFEFF`, `\xE9`, `\xFF`, `\r\n`, and runs of commas. The expected strings such as `"[G=A\r]"` must stay exactly as they are. I only move whitespace between the closing `},` and the `//`, and I leave every literal and every comment's wording untouched. The `storable` expectations further down stay as they are.

The same pass has to cover the sibling files, or the inconsistency just moves. In the action manager tests and the DLL tests, `protected:` gets its small indent, and one-line helpers like `withHeader`, `open`, `exists` and `bind` get their bodies on their own lines. Single-statement `if`s and `while`s move their body to the next line, and over-long `EXPECT_EQ` calls and conditions wrap. Trailing comments there also drop to one space. The host action commands source is being filled in at the same time, and it should already be written in this style, with braces on new lines for short bodies and no one-line `if`s, so it does not need a second pass later.

No new test is needed, since behaviour does not change. What matters is that both case tables are token-for-token identical before and after, so each SCOPED_TRACE and each comparison runs exactly as before. Running the formatter again over these files should change nothing further.